The host's fair queue serves one line per connection in turn and treats chat the same as game moves, so a connection's talk can crowd out moves. Moves and speech should be served in alternation. This test's slot-close scenario must keep slot 1's line going first.

Today the queue keeps one lane per connection and serves the front line of each lane in turn. The speech flag is only consulted when a connection departs, since `depart` takes `isSpokenLine`. I am moving that classification to push time, so the queue has a move turn and a speech turn, and speech never overtakes the same connection's earlier move. In this test's fourth case, slot 2 is made a non-reader with 2 MiB unsent. Slot 1 then sends a chat "ping", which goes to others and which slot 2 does not take, and it is released on the next tick.

Under the split queue, slot 1's chat would sit in the speech turn next to slot 2's "goodbye". It would no longer simply precede slot 2's lines, so the ordering the test relies on probably breaks. So slot 1 should send a move instead, `CMD_justwatch+1+2`, whose announcement to the others presumably still goes to the non-reader. The two timer ticks stay, and the comment should say "move" and "announcement". The test should still show that slot 1's move is served first and that the undelivered announcement goes out on the following tick.